The storage service and the auth service both keep their metadata in the same kelvra.db file. Each one carries its own private copy of the SQLite statement wrapper, its own exec helper, and its own open sequence (open flags, busy timeout, WAL, schema). These copies are nearly identical but can quietly drift apart. Nothing shows this more clearly than the fact that only the auth copy can report constraint violations. I want one shared implementation for both services, with the same behaviour: busy or locked errors still surface as unavailable, and the error messages still say which service and which step failed.

Today the storage file defines an anonymous-namespace `Stmt` class. It prepares a statement on construction, remembers the last return code in `rc_`, skips binds and steps once an error is recorded, and finalizes the statement in its destructor. Its `Error` maps a primary code of SQLITE_BUSY or SQLITE_LOCKED to kUnavailable and everything else to kInternal, with `sqlite3_errmsg` appended. Next to it sits an `Exec` that runs `sqlite3_exec` and prefixes any failure with "storage tables: ". `StorageService::Open` opens kelvra.db with READWRITE | CREATE | FULLMUTEX, sets a 5000 ms busy timeout, builds the service, and then runs the WAL pragma and `kSchema`. The auth file repeats all of this almost word for word. The only differences are an extra `IsConstraintViolation` method, an "auth tables: " prefix, and an "unknown error" fallback message where storage says "unknown".

The problem is duplication, not a bug. Two services open the same database file, so their open parameters have to agree. Keeping that agreement by copy-and-paste is fragile. I'll move the wrapper, the exec helper and the open sequence into a shared sqlite module under the backend. Both files then include that header instead of `<sqlite3.h>` directly. The shared `Exec` takes a context string so each caller keeps its own message prefix. The shared `OpenDatabase` takes the path, the schema text and that same context. I could instead keep one copy and make the other service depend on it, but the wrapper belongs to neither service, so a neutral module is cleaner. The shared statement class has to be the superset of the two copies, so it keeps `IsConstraintViolation` for the auth side.

In storage, the change is mostly a rename from `Stmt` to `sqlite::Statement`. That includes the forward declaration of `ReadObject` and its definition, plus `Find`, `HandleUpload`, `HandleList` and `HandleGet`. The transaction calls change too. `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` currently go through an `Exec` whose messages say "storage tables", which is misleading for a failed commit. I'll pass "storage" for those and keep "storage tables" for schema setup.

Ordering in `Open` changes, and I need to handle it carefully. Today the service object is built before the pragma and schema run, so if either fails, the service's destructor probably closes the handle. With a shared open routine, schema setup happens before any service owns the handle. That means `OpenDatabase` itself must close the connection on every failure path, not just when the open call fails. I also need to confirm it keeps the FULLMUTEX flag, the 5000 ms timeout, and the order of WAL then schema, since the service later serializes access with `db_mu_` and relies on those settings. The startup scan that collects referenced blob names stays as it is and simply uses the shared statement type.

Auth needs the same rework. `ReadUser` changes to take the shared type. Its open block collapses to a call to the shared routine with "auth tables" as context. Any constraint-violation check there moves to the shared method. I'll grep for other files that reach into `<sqlite3.h>` or define their own wrapper. The build files also need a new library target for the shared module that both services link against.

Tests should pin down the behaviour that must not change. Opening both services on one data directory must work, with schema creation staying idempotent. A busy or locked database must still yield kUnavailable. A schema failure must return an error without leaking the handle. Upload with an existing object must keep the old generation and created time inside the transaction, and must roll back cleanly on failure. Orphan-blob cleanup at open must still remove unreferenced files. For auth, a duplicate insert must still be detected as a constraint violation.